When extract-all meets two records that come to one output name, the message names both by their output name. It then reads like "A.TXT: same output name as A.TXT", which does not say which records clash. Two versions of one identifier in a directory (V.TXT;2, V.TXT;1) are also reported as a failure and counted, though that is normal. Messages should name each entry by its identifier as recorded. Versions of one identifier should pass quietly, with the first in the directory coming out.

Today, when a name is already taken in this run, the code looks up the earlier entry and reports the current name with "same output name as" plus entry_name of the earlier one. Both are output names, so a case-only clash (DUP.TXT against dup.txt), a '/' made safe, or a dropped trailing dot all print the same name twice. Two versions of one identifier fall into the same branch, are counted as failures, and are logged. The entry has to keep the identifier as recorded (version and one trailing dot dropped, case kept) alongside its component, and a recorded_identifier accessor has to read it back. I build each message name from the parent directory's output name and the entry's own recorded identifier. entry_name reuses a buffer, so I copy the parent's name into a std::string before appending.

If the earlier entry has the same parent and the same recorded identifier, it is a version, and I skip the current one without reporting it. The first-wins rule stays.

Tests should cover:
- each clash kind, with its exact stderr text;
- a trailing-dot case ("Dot." against "DOT");
- versions giving no output and no failure;
- FirstEntryOfANameWins, whose expected stderr and failure count drop the A.TXT line.